Building INSERT statements in ArmaSentencia allocates more than it needs to. Every call gathers the column names into a temporary string list and joins it, does the same for the literals, and then concatenates several intermediate strings into the final statement. Records are often saved in bulk, so this churn adds up. The generated SQL text must stay exactly as it is, with the same column order, the same comma separation and the same spacing. It should just be produced with far fewer temporary allocations.

Right now Columnas and Literales each fill a QStringList with the campo or valor of every pair and join it with ','. The INSERT branch of ArmaSentencia then chains QStringLiteral pieces, the table name and those two joined results with operator+. That means two lists, two joined strings and a number of temporaries for each statement. The UPDATE branch has the same kind of join on its asignaciones, but I am leaving it alone here.

My plan is one small helper that appends the chosen member of each pair onto an existing QString, with a comma between entries and none in front of the first. It takes a pointer-to-member, so a single loop serves both campo and valor. Columnas and Literales keep their signatures and just call the helper on a local string, which avoids the list. In the INSERT branch I first estimate the length: the table size, plus 24 for the fixed literals "INSERT INTO ", " (", ") VALUES (" and ")" (which total 25 characters), plus each pair's campo and valor sizes with 2 extra for separators. I reserve that once and append everything directly. The estimate only has to come close, because QString grows if it falls short.

There are edge cases. An empty pair list yields "()" on both sides, the same as joining an empty list does. A single pair gets no comma. A test should build INSERTs for zero, one and several pairs and check the text byte for byte against the old format, including the space after the table name. It should also confirm that the Columnas and Literales output stays the same.